When the RS232 port cannot be used, the CLI only says that the serial device "could not be opened: nothing was sent". It gives no reason. If another process holds the device, the operator should be told so, and by whom. For any other failure, the system's reason should be shown so the problem can be diagnosed.

Today UnusableTransport, for kPortRs232, checks only whether the CCommPort is missing or closed. It then builds a fixed message from the COM index and SerialDevicePath. The port now records two things on a failed open. BusyText is set when the device is locked or returns EBUSY. OpenError holds strerror or a short cause. I want the message to use both. A busy port gets its own check, placed first, so the "Device busy" text, which names the holder where known, stands alone before ": nothing was sent". I don't bury it inside the generic "could not be opened" wording. Otherwise I keep the existing message and append the OpenError in parentheses, but only when the port exists and the text is non-empty.

Edge cases: a null port still produces the plain message. A busy port that is also closed must not reach the generic branch. For the test, I would hold the device from a second process and assert that the busy text is returned. I would also open a missing path and check that the system's reason appears in parentheses.